Running a batch or a sweep of sizings is slower than it should be. The chosen-model cache holds only one model, so each time a batch switches between the few dozen models it names, the product tables are looked up again. The offered leads and install positions are also worked out from text on every request. A record should keep every model it has been given. It should look each one up only once and answer repeat requests for leads and install positions without recomputing them.

Today TChosenModelCache keeps a single entry: the three catalog nodes plus one TChosenModel, with an FFilled flag. Any change of drive type, series or variant throws the entry away and calls TChosenModel::LookUp again. A batch that alternates between models therefore pays for a full lookup on almost every record. On top of that, OfferedLeads splits the lead text and parses each number on every call. OfferedInstallPositions rebuilds its list from the captions each time.

I want the cache to hold many entries, one per variant it has seen. The last one used is checked first, since consecutive records usually share a model, and a linear scan is the fallback. A linear search is enough at this size, and it avoids needing a hash for TCatalogNode. The container must be a std::deque rather than a vector, because Get hands out references to TChosenModel. Pushing onto a vector could move earlier entries and leave callers holding dangling references. A deque's push_back keeps existing elements in place. Catalog nodes never change during a run, so entries never go stale, and growth is bounded by the number of variants. I also have TChosenModel carry LeadValues and InstallPositions, filled in LookUp, so the offered-leads and offered-positions helpers simply return them.

Tests should pin down a few things. Switching A, B, A returns the same object for A, with no second lookup. A reference obtained earlier stays valid after new models are added. Empty lead text yields no values. A lead item that cannot be parsed is skipped, and the rest keep their order.